Replacing a block in an image in place can leave things unclear. If a run is interrupted, its temporary files stay behind. A replacement that changes nothing still counts as an edit. An image above 4 GiB cannot be addressed by 32-bit table entries. When a replacement fails, the user is not told what was kept. Each case needs a clear Russian message so users know the image's state.

The messages header declares text helpers such as SameFileMessage and FileErrorMessage. The replace command is gaining several behaviours. It locks the image, removes temporaries an interrupted run left, refuses images above the 32-bit addressable size (LargestEditedImage is becoming 4 GiB), and keeps a .bak and a pristine .orig copy. ReplaceImage now reports its progress through an out-parameter even when it throws, so the caller can say whether the original copy exists. Each of these cases needs its own message, so I am declaring four helpers here next to the existing ones.

ImageNotReplacedMessage follows a failure's reason. It takes the backup name, which is empty when there was to be no backup so that the backup clause is omitted. It also takes whether the original copy was made and that copy's name. UnchangedBlockMessage takes a block number, and ImageTooLargeToEditMessage takes the size as a 64-bit value. Tests should pin the exact wording for an empty and a non-empty backup name, and the optional sentence about the original copy.